When the operator presses SEND, it is dimmed while it works, and Qt moves the focus elsewhere. Once SEND is enabled again, the focus stays wherever Qt put it, possibly on STOP, so the next Space presses the wrong button. The focus should go back to SEND, so repeated Space presses keep sending.

Today the ATTR_DIMMED branch of SetCtrlAttribute only calls setEnabled on the widget and its captions. Disabling a widget that holds the focus makes Qt pass the focus to some other control, and nothing brings it back when the widget is undimmed. I want to note, at dim time, the widget that had the focus (the control itself or a child of it) and where Qt moved the focus. I keep both as QPointers in the Layer, so a deleted widget cannot leave a dangling pointer. On undim, if the saved widget is this control or inside it, and the focus is still exactly where Qt put it, I give the focus back. If the operator has moved it since, I leave it alone.

One edge case is dimming a group of controls in a row. The focus then hops along the group, and the first widget should keep the claim. So I overwrite the saved widget only when none is saved or the current focus is not the spot we moved to earlier. The test presses Space on SEND twice. After each press it waits for the send and for SEND to be enabled, then checks that the focus widget is SEND again. The second press shows that the focus is still usable.